Going back in a navigation stack depends too much on the desktop. Escape and Backspace always work, but Alt+Left and the keyboard's Back key only work where the desktop theme lists them. Plain X without a theme, for example, offers only Alt+Left. The mouse's back button does nothing at all. Back navigation should respond to the same keys on every desktop, plus the theme's own keys, and to the mouse's back button anywhere in the window.

Today the NavigationBar constructor registers Escape and Backspace, then whatever `QKeySequence::keyBindings(QKeySequence::Back)` returns. `addBackKey` skips a sequence that is already registered, because two shortcuts for the same keys would be ambiguous and neither would run. So Alt+Left and the hardware Back key only work when the platform theme happens to list them. I want a fixed set instead: Escape, Backspace, Alt+Left and Qt::Key_Back. After that come any desktop keys not already in the set, skipping empty sequences. That merge with de-duplication is generic, so I'll put it in WindowShortcut as `withDesktopKeys` and drop the loop from `addBackKey`. A static `backKeys` that takes the desktop list lets a test check the result without depending on the platform. It should give the four keys, in order, for an empty list, and the same four for a list of duplicates or empty sequences. A new key should be appended after them.

For the mouse, presses land on whichever child widget is under the cursor, so I'll install an application-wide event filter. It reacts to press and double-click of Qt::BackButton, so quick repeated clicks each count. It only handles presses whose widget belongs to the bar's window, and only while `back_` is visible. That check excludes both the root and a bar in a hidden tab. Popups are windows of their own and keep their presses. Handled presses are consumed. Tests should cover a back-button press on a child at the root versus away from it, and a press in another window.